When several datasets are drawn, every member prints its own moist lake index value beside its lake mark. The value is the same for every dataset, so when the marks sit close together the chart fills up with copies of one number. A value that repeats another of its colour near its mark should stand only once.

DrawMoistLakeIndex works out the rounded index n and passes it to DrawLakeMark, which prints it by the mark as a point label through s.draw.labels. There is nothing that compares one member's value with another's. The merging the labels do now is SaySame, which covers markers on the same row, and the once-per-row merging of values by the column, and the lake value is neither. So every member's copy is placed as a separate text, or pushes others aside.

I will turn on a once-by-point mode in ChartLabels around the DrawLakeMark call and turn it off straight after, so no other point label picks it up. Begin also resets the mode. In that mode, Print records the text's line height and the device scale. During placement, a candidate is dropped when a placed value with the same text and colour already reads as its own within a line of its point. The test's expected-texts helper has to count these values the same way, once per cluster of nearby marks, and the every-dataset views' expectation changes.